Two SIP call test files each carry their own copy of a wrapper around the null call media. One copy counts the stream plans handed to it. The other keeps the audio plans. Each test also installs its own media factory and writes its own guard to restore the default factory afterwards. Apart from what the wrapper does with each plan, the copies are identical.

I want tests to get the null media with a per-plan callback and automatic restore in a single line, from the shared test support. The duplication should go, and the next test that needs this should not have to copy it a third time.

In the incoming-call test, PlanRecordingMedia wraps makeNullCallMedia. It forwards every CallMedia method to the inner media, and before forwarding apply it pushes each audio plan into a shared vector. The outgoing-call test has CountingMedia, which is the same wrapper except that it increments a shared int. In both tests the body calls setCallMediaFactory with a lambda that builds the wrapper. A local Restore struct then resets the factory to empty in its destructor. The only real difference is the action taken on each plan, so that action should be a parameter.

I'll put one forwarding class in an anonymous namespace in the test support source. It takes a std::function over a StreamPlan, calls it in apply, and then forwards the plan. Beside it goes a small RAII type in the test engine header, NullMediaWatchingPlans. Its constructor installs the factory and its destructor clears it. The type is non-copyable, because a copy would clear the factory a second time when it is destroyed. The header needs CallMedia.h for StreamPlan. The incoming test moves its audio-kind filter into its callback. The outgoing test's callback only bumps its counter.

The factory lambda captures the callback by value and copies it into each media instance it builds. Because of that, the callbacks' own captures have to outlive the calls. Both tests capture shared_ptrs, so this holds. Destroying the guard still resets the factory to empty, as the old Restore did. The guard must therefore be declared before TestEngine so that it is destroyed after the engine. Both tests already declare it first. The existing assertions stay as they are: the count of applied plans in the outgoing test, and the recorded audio plans across the two re-INVITEs in the incoming test. They should pass unchanged, since plans still reach the null media after the callback runs.